The tests for converting between ANSI and Unicode run only under the Western European code page, 1252. Under any other code page they skip silently. Double-byte code pages such as Japanese 932 are not tested at all: nothing covers broken lead bytes in a field, or keeping a double-byte character whole when a byte limit would split it. Also, a run meant to exercise a given code page can pass by skipping everything if Wine started under the wrong locale. I want coverage for the Japanese code page, and a way to make a run for a given code page fail rather than skip when the locale is wrong.

Today the fixture WesternCodePage checks GetACP() in SetUp and calls GTEST_SKIP unless the result is 1252. Under a Japanese locale every case skips and the run still reports success. Under the 1252 locale, the double-byte paths of Module2::AnsiToUtf16 and Module2::Utf8ToAnsi are never reached. I cannot run both code pages in one process, because the ANSI code page comes from the locale. So the answer has to be separate runs, one per locale, and each run needs to know which code page it is meant to exercise.

I'll turn the fixture into a class template parameterised on the code page, AnsiCodePageTest<CodePage>, and keep WesternCodePage as an alias for the 1252 instance so the existing TEST_F cases stay as they are. JapaneseCodePage becomes the 932 instance. SetUp returns early when GetACP() matches. Otherwise it reads the environment variable OSTIV_EXPECT_ACP. If that variable equals the fixture's code page as a decimal string, the test fails. If it is unset or names another code page, the test skips as before. I prefer the environment variable to a command-line flag because the test binary needs no new argument parsing, and a run that does not set it behaves as it did. Comparing with std::to_string avoids parsing the variable, so a malformed value simply never matches.

The Japanese cases pin down the tricky behaviour. In the first, a lead byte (0x82) is followed by a space, which cannot be a trail byte. That should give one U+FFFD, with the space then read afresh. In the second, a lead byte sits at the very end of the field, cut off, and should also give one U+FFFD. Both are checked next to valid pairs for あ and 日. For encoding, two double-byte characters with a limit of 3 must give only the first character's two bytes, never a lone lead byte. ä, which code page 932 cannot represent, must come out as '?'.

The file's header comment needs rewording to describe the per-code-page fixtures and the variable. The scripts that launch the Wine runs probably need a second run under a Japanese LANG with OSTIV_EXPECT_ACP set to 932, and 1252 set for the existing run. I'll check how those runs are set up.